Applying a byte lookup table to image rows is done one byte at a time, even on processors that can permute bytes across a whole AVX-512 register. Tone tables should run 64 bytes per step on such machines, with results identical to the scalar path.

Today the SIMD header knows only levels: ActiveSimd, SimdAtLeast and the AVX2 and AVX-512 target macros. A table lookup over 64 bytes needs the VBMI two-register byte permute, and that is not part of the AVX-512 level we detect. Some AVX-512 parts lack it. So I need a separate query and a target attribute that also enables avx512vbmi. I am not adding a new SimdLevel, because SetSimdLevel capping and the VMK_SIMD override work on levels. Instead SimdHasByteVbmi checks for the feature once and also requires the active level to be at least kAvx512. That way lowering the cap to AVX2 still turns the fast path off. The macro repeats the full AVX-512 feature list and adds avx512vbmi.

The kernels split the 256-entry table into four registers. They select between the low and high halves using the top bit of the index, and they mask off the tail so nothing past n is read or written. A test should compare against a byte-by-byte lookup on every path. It should cover lengths 0, 1, 63, 64, 65 and others, check that nothing is written past the run, run both in place and into a separate buffer, and cover four-byte pixels with a different table for each byte.